When a German adjective is looked up, the translation ranked first is sometimes the wrong sense. For "bleibend", the first row shows "staying", taken from a bare line "bleibend; weilend {adj} :: staying", ahead of the fuller adjective entry that gives "permanent". For "ausschweifend", the bare line "ausschweifend {adj} :: voluptuous" is ranked ahead of the full entry "dissolute; dissipated; profligate; fast | …". In both cases the full adjective entry, the one with forms or examples, names the main sense, so its word should come first. The "-ing" rendering duplicates what the verb's own row already gives.

The rank function ends with a chain of reordering passes, such as putOwnLineBeforeLaterSynonymsSideUse, that each look at the current top candidate and, if a pattern matches, rotate a better candidate to the front. The two failing lookups come from patterns that no existing pass covers. For "bleibend", a bare headed line whose only English is a present participle wins, probably through commonness of "staying". For "ausschweifend", neither English word is in the subtitle list, so the ordering falls back on general English commonness, and "voluptuous" beats "dissolute".

I'll add two narrow passes in the same style and run them last in the chain. That way they only act on what the earlier passes settled, and they don't disturb cases those passes already handle. The first pass fires only when the top candidate has these properties: it is German-first with at most one section, it is neither mainEntry nor clearMainEntry, its German ends in "end", and its English is a single word of at least six characters ending in "ing". The length bound keeps short words like "king" or "ring" out. The German "-end" check ties the pass to participles. If a later candidate matches, it is rotated to the front. The candidate must be the first word of its line, German-first, an adjective with more than two sections (that is, forms or examples), and must not be noted, otherSense, fringe, special or English-register. Its English must also be a single word. Requiring single-word English avoids promoting a phrase.

The second pass is for the subtitle fallback case. The top candidate must be a German-first adjective, bare (at most one section, not a main entry), absent from the subtitle list (subtitle equal to the int max sentinel), and the only word of its line in the list. That last check tells a one-word line apart from a line offering several words. The candidate to promote must also be unknown to subtitles. It must be the first word of a line that contributes more than two words to the list, must have more than two sections, and must carry none of the marks: noted, otherSense, fringe, special, register, or variant. If either word is known to subtitles, I leave the existing ranking alone, because there the evidence is real.

I considered changing the commonness fallback in general, or weighting section count in the main comparison. Either would shift many unrelated lookups. The narrow rotate passes match how the file already handles special cases, and they leave the rest of the order unchanged. std::rotate over the range from begin to entry+1 moves just the one word to the front and keeps everything else in relative order.

Edge cases I need to handle: lists with fewer than two entries return early. If several qualifying entries exist, find_if picks the earliest, which respects the prior ranking. wordsOfLine counts candidates sharing a line pointer in the current list, so it reflects the words actually offered, not the dictionary line's full content. Probably nothing else needs to change, but the Candidate fields I use (sections, englishVariant, subtitle sentinel) should be checked to confirm they mean what I assume.

Tests should pin down three things. "bleibend" should rank "permanent" above "staying", and "ausschweifend" should rank "dissolute" above "voluptuous". A participle-looking top candidate from a main entry must stay put. In the fallback case, a candidate known to subtitles, or a top candidate whose line gives two words, must not be reordered.